Saving a recording over an existing name is not reliable. If the program is killed or the disk fills partway through, the old recording is already gone and at most a partial file remains. A link planted at the name can also get in the way of the save. The caller only gets true or false, so it cannot tell the user whether the disk was full, access was denied or something else went wrong. The name should hold either the complete new recording or whatever it held before, never a fragment. A failure should return the specific error and leave no stray file.

Today SaveWaveFile opens the final path with CREATE_ALWAYS and writes straight into it through WriteWaveFile. On failure it deletes the file and returns false. Because CREATE_ALWAYS empties an existing file first, a previous recording is lost the moment the save starts. The delete-on-failure cleanup cannot run if the process is killed midway, so a truncated WAV can sit under the real name. The platform CreateFileW now also refuses write access to a file with more than one name. With that, saving straight over a hard-linked name would probably just fail, which is the right outcome for the link but not a useful one for the user.

I'll write the whole recording to "<path>.part", opened with CREATE_NEW, and then rename it over the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename swaps the directory entry in one step and replaces a link instead of following it. Writing in place more carefully, for example by flushing, would still leave the old content destroyed during the write, so it is not enough.

The return becomes a DWORD: ERROR_SUCCESS or the error of the step that failed. A small LastFailure helper turns a stray ERROR_SUCCESS into ERROR_WRITE_FAULT, so a failure is never reported as success. I clear the last error before writing so an older error is not picked up. A failing CloseHandle counts as a failure only when the write itself succeeded. A null or empty path returns ERROR_INVALID_PARAMETER before anything is built. If the part file cannot be created, nothing is deleted, since that name may belong to someone else. If the write or the rename fails, the part file we created is removed.

Changing the return type from bool to DWORD reverses the meaning of any caller that treats the result as a truth value. Every caller needs a look and a rewrite to compare against ERROR_SUCCESS, and it should report the code. The header comment has to describe the new contract, and the platform layer needs a MoveFileExW backed by a rename.

Tests should pin down these cases:
- A save over a missing name produces the full file.
- A save over an existing file replaces it.
- A save over a symbolic or hard link replaces the entry while the linked file keeps its content.
- A write cut short, for example by a file-size limit, returns an error and leaves the old content at the name and no part file.